Tests, the fuzz target, the benchmark child and the plugin session all reach the importer's entry points by hand. Each call fetches the callback table, passes the host's in-data, casts UTF-16 paths to the SDK character type, and builds throwaway draw parameters and flags. This is repeated everywhere and easy to get subtly wrong. Every caller should instead make each importer call through the substitute host in one short line, with the host supplying the plumbing. The footage test's info-text check should also catch the plug-in writing past the host's text fields, not just read back the strings.

Right now every place that drives the importer does the same ceremony. It takes `Callbacks()` from the `SubstituteHost` (or `m.Cb()` in the module tests), passes `InData()` as the first argument, and reinterpret-casts a `std::u16string` to `const A_UTF16Char*`. For drawing it also zero-initialises an `AEIO_DrawSparseFramePB` and an `AEIO_DrawingFlags` that nobody looks at. In the footage test, `PathLimitIs259BytesOfUtf8` keeps a local `lone` string only so it can take `c_str()`. `InfoTextsAndDefaultAnswersNeedNoHostCall` holds an `AEIO_InData*` just to thread it through four calls. None of this is what the tests are about, and every copy is another chance to pass the wrong in-data or leave a temporary dangling.

I want the host to own these calls. Each entry point becomes a single call on the host that takes only the arguments that matter: the inSpec, a path as a UTF-16 string, the time by value rather than by pointer, and the destination world. The call sites in this file, the shared helpers (`OpenFootage`, `CloseFootage`, `DrawAndCheck`), `PluginSession`, the fuzz target, the benchmark child, the options fixture and the footage sweep all switch over together, so no old-style calls are left behind. Wrapping things locally in each test, as `OptionsTest` already does with its `Flatten` and `Inflate`, would just repeat the helper many times over. `PluginSession::RestoreMissingPackage` currently checks whether `AEIO_InflateOptions` is null and returns `A_Err_GENERIC` if it is. I still need to confirm that the host's version keeps that behaviour when the plug-in leaves the slot empty.

The verbiage check deserves more than a mechanical rewrite. Today it fills a caller-owned `AEIO_Verbiage` with 0xEE and compares `name`, `type` and `sub_type`. That only proves the strings are there, not that the plug-in stayed within its fields. If the host hands the plug-in its own 192-byte record, with the texts at offsets 0, 32 and 64 in fields of 32, 32 and 128 bytes, fences around it can catch an overrun. The test then reads back the text at those three offsets of the struct it passed in. I'll write that layout in a comment next to the loop so the offsets aren't magic numbers.

The intent of each assertion stays the same. `GetActiveExtent` and `InqNextFrameTime` still return 9992 and leave the sentinel extent, found flag and next time untouched. `CloseSourceFiles` still succeeds. `TotalCalls()` must still be zero afterwards, which matters now because the host sits between the test and the plug-in. The host's own plumbing must not count as a faulted suite call. The record bytes must also still be unchanged after closing. In the path-limit test, the lone surrogate halves `\xD83D` and `\xDE00` still go in as raw UTF-16 and must still give `PF_Err_INTERNAL_STRUCT_DAMAGED` with an all-zero record. So the helper must pass the string through without converting or checking it.

Once the move is done, the tests to pin down are these: the byte-offset verbiage check together with the fence check on the host's record, the zero-call count across the info and default answers, and the lone-surrogate rejection going through the new path.